In the font test, setting the size to 8 is checked with two separate expectations, one for height and one for size. When one fails, the report shows only half the picture. The two values should be checked and reported together. The same goes for similar paired checks across the grid tests.

Right now the font test calls SetSize(8) and then makes two separate EXPECT_EQ calls: Height() against 11 and Size() against 8. These values are linked, since the size is in points at ninety-six dpi and the height is derived from it. Seen alone, a failure on one says little. If the pixel conversion goes wrong, I want to see both numbers in one message. I plan to compare std::pair(f.Height(), f.Size()) with std::pair(11, 8). gtest prints both pairs on a mismatch, and the two values are still compared exactly.

I keep EXPECT over ASSERT, so the rest of the test (SetName, SetHeight, SetStyle) still runs after a failure. The right pair side deduces to pair<int,int> from the literals. Height() and Size() probably return int too, but I should confirm the types match so the comparison compiles cleanly. The grid tests have the same pattern of paired checks, such as row moved from/to, top row with cell top, and row with click count, so I'll combine those the same way for consistency.